In the side menu, tapping "我的消息" (my messages) does nothing useful today. It only logs that MsgListViewController is not built yet, and the menu stays open over the old centre screen. Signed-in users should instead get their private messages list as the new centre screen, loaded from the service for their own user id, with the menu closing as it does for the other built entries. The profile header tap is still unbuilt and should keep its "not built yet" behaviour. This fills a visible gap in the menu and is a first step toward private messaging.

Right now the side menu treats "我的消息" as one of the entries whose screen is not built. The test that covers those entries loops over a table holding only that pair, checks the log line "MsgListViewController is not built yet", and checks that the centre navigation controller and the open menu stay as they were. The same test then taps the header image view and expects "PersonInfoViewController is not built yet". With the messages screen being built, and the message endpoints (getMessageList, read, del, readAll, addMessage) now declared alongside the others, the messages entry should leave that table.

The messages entry should behave the way the Collectors' Circle entry already does. It replaces the root navigation controller, closes the menu, and leaves a stack of just MsgListViewController. The list has to be asked for the signed-in user, so the request to /message/getMessageList must carry user_id from the stored user, here "1001". I fake that endpoint with an envelope whose message_list is a JSON string, not an array. That is probably the shape the service sends, and it checks that the screen's model parses it. One row with content "在吗" is enough to show that rows reach the view. I want exactly one request: a second request would mean the screen reloads twice on appearance. The test ends by reopening the menu, which shows that the new centre still has a working menu button.

With its only remaining case gone, the table loop in the old test makes no sense, so the test shrinks to the header case and is renamed for it. I add a settle() after the header tap so any queued work runs before the assertions. I also assert that the centre is unchanged, which the loop used to check only for the menu entries. I keep the log check as it is.

Beyond the tests, the menu has to construct the real list controller, and the sample service needs message data for manual runs. Its messages.json needs "boxes" keyed by user and a "welcome" array, and each message needs text, so a message without content must be rejected. Reading that file should reuse a shared object-level JSON reader instead of the per-array helper.